The escape handling in the string scanner is a long switch, where most cases just push back a fixed character. That bulk hides the one escape that really does work, the two-digit \x form. I want the single-character escapes (\" \\ \n \t) kept as one compact mapping, with \x handled on its own. Every escape and every error message must behave exactly as now.

Right now, once the scanner sees a backslash it reads the next character `e`, moves `pos_` on by two, and switches on `e`. The cases for quote, backslash, n and t each push one byte. The 'x' case reads two hex digits through `HexValue` after a bounds check. If either digit is missing or invalid it throws "\\x needs two hexadecimal digits" at `escape + 1`; otherwise it pushes `high * 16 + low` and moves on two more. Any other character throws "unknown escape in string". The one-character cases are pure data, so I am turning them into a pair of parallel string_views, escape letters and their meanings, and looking `e` up with `find`. I am keeping \x as an early branch that ends with `continue`, because it consumes extra input and has its own error. The other places that are becoming table-driven, like KindName, follow the same idea.

Edge cases: the two tables must stay aligned by position, and the meanings table has to hold a real backslash and real newline and tab characters. `npos` must still lead to the same unknown-escape error at the same offset. Tests should cover each of the four simple escapes, \x with upper- and lower-case digits, \x with one or zero digits at the end of the text, an unknown escape such as \q, and a backslash at the very end that reports "unterminated string".